Subtitles the user picks are never burnt into the converted picture. This applies to a subtitle track of the source chosen by number or language, and to a separate subtitle file. The conversion asks its host which subtitles to use, and the host always answers "none". So choosing subtitles in the window or with `--subtitles` on the command line has no effect. The chosen subtitles should appear in the output video.

Today ConvertVideoPartSteps builds the picture steps from host.Subtitles(). PartHost gives that a default body returning SubtitleBurn::None(), so unless a host overrides it, no subtitles reach PictureStepsOfSettings. The choice already lives in MainState as SubtitleFile and SubtitleStream. Asking every host to forward that state would duplicate work in the window, the command-line converter and the test hosts. I would rather derive the burn from the state directly and drop Subtitles() from PartHost, including its picture_steps include. A file takes precedence. Failing that, a stream index of 0 or more selects a source track. A negative index means none. Any remaining callers or overrides of Subtitles() still need checking.

In the window, the subtitle-file dialog should allow only one existing file, because only one file can be burnt. MenuSubtitleFileClick then takes the first entry of the returned list. A test should convert a black film carrying an English srt track and check for bright pixels in the bottom third at one second. It should cover choosing the subtitles by track number, by language and by file. With no choice, the bottom third should stay completely black.